Without a compositor, a click-through overlay that lies on the desktop needs its picture drawn onto a desktop window of its own. That window must stay below every other window on the screen, whether or not a window manager is running. The window manager leaves it alone, so nothing keeps it at the bottom today. Any other window that lowers itself can end up beneath it and be hidden behind the drawn desktop. The stacking keeper should hold one window at the bottom and push it back down whenever the order changes.

Today the stacking keeper tracks kept windows in m_kept and above-others windows in m_above. It watches root ConfigureNotify events in nativeEventFilter and restacks after a deferred timer, but only while at least one of those lists is non-empty. Nothing holds a window at the very bottom. A bypass window placed at the bottom stays there only until someone else calls XLowerWindow. The desktop-layer window the overlay now creates, with X11BypassWindowManagerHint, therefore has no protection.

I am adding a single m_lowest window set through keepLowest. It starts the root watch and lowers the window right away. In nativeEventFilter, a ConfigureNotify on the root whose above_sibling is 0 marks the bottom of the stack. The keeper must react in two cases: some other window reports it is at the bottom, or our window reports a sibling below it. I test this as (window == m_lowest) != (above_sibling == 0). A hit schedules lowerLowest with QTimer::singleShot on m_context, and m_lowerPending coalesces bursts into one call. lowerLowest consults mayRestack before acting, yet another program that also wants the bottom would still drive the two of them into an endless back-and-forth. The early return in the filter must also stay open when only m_lowest is set. restack lowers m_lowest last, so the full rebuild of the stack does not leave a kept window under it. forget clears m_lowest when that window goes away.

A test should cover three things. Mapping and lowering a second window pushes ours back to the bottom. A window raised directly above ours triggers nothing. After forget, later events no longer touch the forgotten window.